The include guard in the internal file-reading header doesn't match its location under the include directory. Other headers probably follow the path-based convention that style checks such as cpplint expect. The guard should reflect the header's full path so it stays unique and consistent with the rest of the tree.

This header declares the internal file-reading helpers in tesk::internal, such as the owned descriptor, the growable buffer and Exists. It guards itself with TESK_INTERNAL_FILE_H_, a name built from the namespace and file name only. Its path, though, probably runs through an include directory like internal/include/tesk/internal/. Guard-name checkers such as cpplint derive the expected guard from the path relative to the repository root, so this name probably gets flagged. It could also collide with some other file.h that uses the same short scheme. I'll rename the guard to TESK_INTERNAL_INCLUDE_TESK_INTERNAL_FILE_H_ in the #ifndef, the #define and the trailing #endif comment, so all three agree.

Adding a #pragma once is the other option, but the code already uses classic guards, so I'll stay with them. Nothing outside the guard changes. I still need to check sibling headers for the same mismatch and confirm no source file tests the old macro name. A lint run over the header, plus a build that includes it twice, is the right check.